The emulator always presents itself as one fixed register: software version 3.12, Russian language, fiscal flag set, and whatever tables the model starts with. That makes it hard to check the host against the particular register a user actually has. `feliks check` already writes a report of a real register's answers, and the emulator should be able to take that report (`--profile FILE`) and answer as that register. Its version, fiscal state, line length and table cells should all come from the report, so that a problem seen in the field can be reproduced without the hardware.

Today the control layer's `ApplyState` knows a fixed set of "state" words: switches such as the mechanism fault, header and footer line counts, report polls, and so on. Nothing in it reaches what the register says about itself. The model builds its version, device-type and state-record answers from file-level constants: major 3, minor 12, language 0. It also always sets the fiscal bit in the state record's flags. No control line can change any of these, and no control line can write an arbitrary table cell the way a real register holds it.

I want a profile to be nothing more than control lines, so that it needs no second format. The report marks its lines with `kProfilePrefix`, "profile ", followed by an ordinary "state ..." line. `ApplyProfile` skips every other line of the report, strips the prefix and hands the rest to `ApplyControl`. I allow only lines that begin with "state ". A profile describes the register, not the link, so fault lines are refused, and I pass a throwaway `LinkFaults` only to satisfy the signature. Lines are split on '\n' with a trailing '\r' dropped, and the numbering counts every line of the file so the error names the line the user sees. Application stops at the first bad line. A file with no profile lines at all is an error and not a silent success, because it is almost certainly the wrong file.

The model needs the values in its state instead of constants. `RegisterState` gains `majorVersion`, `minorVersion`, `language`, `fiscal` and `lineLengthCell`, with defaults equal to today's behaviour, so a register without a profile answers exactly as before. "state version MAJOR MINOR [LANGUAGE]" takes 0..0xFFFF for the first two. The language is read through `CountAt` with a default of 0 and must not exceed 0xFF; `CountAt` probably rejects negatives itself, which is worth a look. The state record only carries the low bytes of each version number, and the version answer only carries the minor number's low byte. "state fiscal yes|no" drives flag bit 0. "state line-length 0..99" sets what table 2 field 55 reads, with 0 meaning the model's own width.

Cells are the part I must not bypass. "state cell TABLE ROW FIELD HEX..." goes through `model.WriteField`, so the register's own checks on table, row and field still apply. A non-zero error code comes back as a refusal naming that code. Table and field must fit in 0..255 and the row in 0..0xFFFF. Each byte must be exactly two hex digits, parsed by prefixing "0x". A text cell read back from a real register carries its 0x00 padding, and the register keeps the text up to the first 0, so the bytes can be copied from the report as they stand.

On the command line, `--profile FILE` is read before the `--exec` commands run, so explicit commands can still override the profile. The file is read in binary and capped at 16 MiB, since a report is far smaller than that. A read failure exits with 1, and a file that is too large or a bad profile exits with 2, with the reply text printed. The profile is applied under `WithModel`.

Tests should cover the new accepted lines. "state fiscal no" clears `fiscal`. "state line-length 32" makes table 2 field 55 read 0x32. A padded cp866 cell in table 7 yields the department name, and a short cell in table 8 reads back as written. A version line must show up in all three answers: device type, the 0x9D version answer and the state record's version bytes. The fiscal bit must stay set by default. Finally, a profile should apply only its prefixed state lines and report a bad line by its number.